The application can only pick a database through file dialogs, but operators now need to point it at a database server by typing its address. The UI services need a way to ask for one line of text. The recording test double must also support it, so server selection can be tested without a real dialog.

The services interface is being given a pure virtual `ask_text(prompt, title, initial)`, so every implementation has to provide it or it stops compiling. That includes this recording test fake, which logs confirmations, file dialogs and opened paths and answers from queued `answers` and `files`. The Qt version uses an input dialog and returns nothing when the user cancels. The other fakes simply return an empty optional.

For this fake I want tests to script both a typed address and a cancel. I could add a third queue, but the `files` deque already holds optional strings and `next_file()` already pops from it. So `ask_text` records the prompt in a new `asked` vector and answers from `files`, the same way the file dialogs do. The trade-off is that a test which mixes file dialogs and text questions must queue the answers in call order. I note this next to the member.

Tests should check three things. The server prompt is recorded in `asked`. A queued address is returned. A cancel leaves the database option as it was.